Reading a bitfield BMP (a picture with colour masks) in which some pixel is not fully opaque fails with "Error: BMP transparency not supported". That is right for symbols. But an importer that flattens transparency onto a background needs to read such pictures and get each pixel's alpha. Today it cannot.

At present BmpRows hands out each masked row as BGR bytes. For masked pixels, MaskedPixels::to_bgr keeps only the raw alpha mask, and only to track opaque(). finish() then refuses any picture where a pixel's alpha was not full. The alpha values themselves are thrown away, so a caller cannot do its own compositing. I want an opt-in call on BmpRows, keep_alpha, that a flattening reader makes before reading rows. After that call, alpha() gives each row's alpha widened to 8 bits, the same way the colours are. Symbol reading stays strict.

To widen the alpha, I can make MaskedPixels store it as a Channel like the colours and reuse take(). I will pull the pixel assembly out into a shared pixel_at helper. keep_alpha only takes effect for masked pictures whose alpha mask (masks[3]) is non-zero. Otherwise alpha() returns null, which the caller must handle. The refusal in finish() should then apply only when no alpha is being kept. A test should check the refusal without keep_alpha, and with it that the widened alpha values come out and no error is raised.